When I pick a file in the main window's result list, nothing appears in the preview pane below it. To see whether a found photo, document or clip is worth recovering, I have to recover it first and open it. I want three things. Clicking a row, or moving to it with the arrow keys, should show that file in the pane; clicking the row's check box should not. Double-clicking the pane should open the larger preview window, which can step through the photos in the same list. The pane's tooltip should follow the chosen language.

Today the main window wires up the folder-source combo box, the notifications and the mode-button descriptions. Nothing is connected to the PreviewEdit text edit or to row changes in FileList. The eventFilter only maps hover events on the mode buttons to descriptions, and the destructor is defaulted. I will put the preview logic in its own source file with a SetUpPreview entry point. I will call it from Create right after the folder-source connection, so the main window file only gains the hook-up, the tooltip refresh in ApplyTexts, the double-click handling, and the EndPreview call in the destructor.

The double click arrives at the text edit's viewport, not at the edit itself. So SetUpPreview installs the window as a filter on the viewport. At the top of eventFilter I check for that watched object and a MouseButtonDblClick, call OpenPreviewWindow, and return true so the edit does not select a word. The check has to guard against preview_.edit being null, because eventFilter also runs for the mode buttons.

The preview copies the file out before it shows it. The destructor therefore has to call EndPreview, and so does ClearResults, so those copies get cleaned up. The tooltip is set in ApplyTexts from MSG0907, which probably needs a look to confirm the key exists in every language file. Recover gains an owner parameter so the preview window can start a recovery over itself.

Tests should check three things. A double click on the pane opens the window only once a preview has finished. A click on the check box column previews nothing. Destroying the window or clearing results ends the preview.